The codebase abbreviates namespace names, as in `fnd`, `rx` and `gw`, and carries legacy helper names like `qvnAdaptFontWithSize`. These are hard to read and search for. The namespaces should have their full, descriptive names everywhere, including the comments in the market-clock header that refer to the app's settable clock.

The market_clock header documents that "now" comes from the app's settable clock and that today() reads it on the main thread only. Its comments name that clock `fnd::Clock`. The implementation of today() calls `fnd::Clock::now()`, and the tests pin the clock with `fnd::Clock::setNow`. Since the namespace is becoming `foundation`, leaving the old spelling in the header comments would make them point at a name that no longer exists. So I update all three comment mentions in the header. The matching call in today()'s definition and every `setNow` in the tests have to move too.

Only the name changes here. The claims the comments make are untouched: the clock is settable, today() depends on it, and it is main-thread only. The existing tests still cover the behaviour, for example a time 00:30 in Beijing reading as the next day. They only need the new qualified name to compile. Other renames in the same sweep, such as `rx` to `reactive` and `gw` to `gateway`, touch other files. I still need to grep for any leftover `fnd::` references, including in comments.